Several test files contain lines that run past the project's line-length limit, mostly long EXPECT_EQ and SCOPED_TRACE calls, along with hand-aligned tables and comments that the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and any format check fails. I want the test sources to match the formatter's output exactly, with every test's meaning unchanged, so that later diffs carry only real edits and reviews stay readable.

In the physics-table tests, DefaultIsTableOne compares each flipper_palette_lists entry's index and level between the plain and table-one results. Each comparison is written on a single line that is too long. FlipperDacColourPerTable builds its Case array with up to three hand-aligned entries per row. That puts the shown and hidden entries for one table on different rows, and the padding is not what the formatter emits. The other test files have the same kind of problem: long assertions, long streamed messages, a long range-for header, and one trailing comment padded out to line up with the comments above it.

The fix is purely mechanical. I break each overlong call after an argument, or before the streamed message, and indent the continuation the way the formatter does. I could pull the repeated expressions into local references to shorten them. That would change the test code itself, though, and it is harder to confirm by eye that nothing changed. So I keep every expression exactly as written. In the Case array I place two entries per row. This keeps each table's shown and hidden pair together, which is easier to scan. Arithmetic such as 94 % 64 stays as it is, so the expected values stay the same.

There is nothing to change beyond layout: no names, values or messages. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.